The program already records each reading: speed, and the comprehension-check score when that check is on. Users cannot see any of it from the main window, so they cannot follow their own progress. The main window needs a way to open a "阅读记录" view showing each reading's speed, comprehension result and a progress curve. It should be reachable from the toolbar, from the 用户中心 menu, and with Ctrl+H. Tool tips should say what it does and name the key. The 用户中心 hint should list it too, so the feature is easy to find.

Today CreateActions builds the toolbar with these commands: add article, delete articles, a separator, add directory, another separator, export, import, user center and exit. The 用户中心 dropdown, PopupMenu3, holds the help page, the theme choice, the comprehension-check toggle, a separator and the about box. None of the toolbar commands has a keyboard shortcut. Nothing in the main window leads to the reading history window that the header now declares as TReadingHistoryForm.

I am adding one QAction, ShowReadingHistory, built with MakeAction like its siblings. It goes on the toolbar and also at the top of PopupMenu3, so it is one command with one state, shortcut and icon in both places. I could have put it only in the dropdown, beside the other user-center items. But a progress view is something people open often, so it earns a toolbar button. On the toolbar it sits after a new separator, just before 用户中心, which keeps it apart from the article-file commands. In the menu a separator follows it, so it reads as its own group.

Ctrl+H gets Qt::WindowShortcut context. That way it works anywhere in the main window, but it does not fire from other top-level windows. The tool tip ends with "(Ctrl+H)" so the key can be found without a menu. The 用户中心 hint gains "阅读记录、" at its front, in menu order. The icon comes from a new TToolbarPicture::ReadingHistory, which needs its own enum value and drawing case. The action is wired in ConnectUserCenter to ShowReadingHistoryExecute. That handler keeps a QPointer to the form, so after the window closes it opens a fresh one, and while it is open it raises it instead of making a second copy.

Tests need to pin down four things. First, the exact toolbar order, including the new null spacer. Second, the new action's text, hint and enabled state. Third, the shortcuts: exactly one shortcut, Ctrl+H, for this action, while every other command still has none. Fourth, PopupMenu3's new item order, starting with ShowReadingHistory and a separator. The 用户中心 hint in both the commands data and the tool-tip data must also take the new wording.